The benchmark tables that compare floor and project are unreliable because the machine they run on is shared. Each measurement runs only once, so a single noisy run, caused by another job or a disk flush, can make one column look far faster or slower than it really is, and the project/floor ratio swings from one run to the next. Every benchmark, including the pending-counts, purchase and synchronous-mode ones, should be measured several times, and the table should report a figure that holds steady against that kind of interference.

Right now every registration in this file sets only a time unit: microseconds for the pending-counts pair, milliseconds for the purchase pairs and the synchronous=NORMAL-against-FULL pair. So each benchmark produces one result, and that result goes straight into the table the shared reporter prints. The upload, start and merge benchmarks elsewhere already use manual time with fixed iteration counts, and they have the same single-run weakness. Timings on a shared machine get skewed by outside load, so one unlucky run skews the ratio column.

I'd rather not set repetitions at each call site in every file. It's simpler to put one helper next to FloorName and ProjectName in the shared header. It asks for 3 repetitions and reports aggregates only, and each registration chains it with Apply. That keeps the policy in one place, so changing the count later is a single edit. I want the median, not the mean, because a single disturbed run shifts the mean but the median of three ignores it. Aggregates-only keeps the per-repetition rows out of the output.

The reporter has to change too. It probably keys its rows by run name and floor/project suffix. With aggregates it will get mean, median and stddev runs, and it must take the median and skip the others, or the table will get wrong or duplicate rows. Its comment should say so. A test should check that a repeated benchmark yields exactly one table row per work item, and that its value is the median.